The default job values are written out in several places: the main window seeds each field with hard-coded text such as "15", "12", "3.0" and "0.25", and the command-line usage text repeats the same defaults by hand. These can drift apart from the defaults the job fields themselves carry. I want each default stated once, so the window, the usage text and the job agree.

Today MainWindow::readFields copies each text field into JobFields one line at a time through a small text lambda. That covers tooth count, outside diameter, groove arc diameter, tooth width, cutter, layer depth, both feed rates, plunge and safe heights, bore and allowance. Allowance sits apart, after the finishing check box. Meanwhile kTabStops gives each field control its starting text. So the link between a control id and a JobFields member is written twice: once in readFields and once, implicitly, in the placement table's literals. The command-line side already maps option names to JobFields members through member pointers.

I'll follow that pattern in a shared table of control id and std::string JobFields member pointer, kJobFieldControls. readFields loops over it, and createControls seeds every field from a default-constructed JobFields. The placement texts for fields become empty, with a comment saying the default wins. I'm keeping this table separate from kTabStops, because that table also holds the list, check box, slider and buttons, which have no text member. The read-only wyr and ccr fields must be in the new table, since readFields reads them now. grooveIndex and finishing stay handled by hand because they are not text.

The pulley_parameters include gives way to job_values, where the parsing helpers probably now live; their callers still need a look. Tests should pin down that a fresh window shows exactly the JobFields defaults and that readFields returns them unchanged.